When the month comparison is run while another program is writing to the same database file, the comparison grid and the "left out" line can come from different states of the file. They can then disagree, for example with the list of what was left out not matching the totals shown. Both should describe a single consistent state of the file, whatever another program commits while the comparison runs.

Today cmdRun_Click makes three separate reads against m_db: comparisonScope, then compareMonth, then listLeftOut. Each statement reads the file on its own, so another program's commit can land between them. The scope, the comparison rows and the left-out list then reflect different moments. The connection now offers beginRead, which opens a plain BEGIN transaction: every statement until it ends sees the same state of the file. So I hold a read Transaction around all three calls in a block of their own. That means scope and result become locals assigned inside the block, and leftOut becomes an optional that is filled only when result.anyRows is set. Later I dereference it where leftOutLine is built, and move it into m_leftOut.

I keep the snapshot scoped to the reads so the lock is released before the view and grid work. Holding it longer would needlessly block writers and keep the "no records" prompt inside a transaction. Failures inside the block still go to the same catch as before, because the block sits inside the try. If the rows are empty, leftOut stays empty and is never dereferenced, since that path returns early. A test should commit a change from a second connection between the comparison and listLeftOut, and check that the left-out list still matches the comparison's state.